With request logging turned on, the API server prints only the method and target of each request, and it prints them before the request is handled. Operators cannot tell from the log whether a call succeeded, failed, or hit an internal error, nor how long it took, so a slow or failing request looks the same as any other. Each log line should instead be written once the request has finished. It should carry the HTTP status the client got back and the elapsed handling time in milliseconds, including when a handler throws and a 500 is returned.

Right now `Serve` writes "method target" to stderr on entry when `options_.log_requests` is set. At that point nothing is known about the outcome. `Handle` wraps `Serve` in a try/catch and turns any `std::exception` into a 500 `InternalError` status object. So the log is written too early, and it cannot reflect either the handler's answer or that fallback. The status only ever goes through the `http::ResponseWriter`, and handlers return nothing I could inspect.

The least invasive fix is a small decorator around the writer, a `StatusRecorder` in an anonymous namespace. It forwards `Send`, `StartStream`, `WriteChunk` and `PeerClosed` to the inner writer and stores the status passed to `Send` or `StartStream`. `Handle` builds it around `w`, passes it to `Serve`, and also uses it in the catch branch, so the 500 gets recorded too. I could change every handler to return its status, but that touches far more code and is easy to miss on one path. Timing uses `steady_clock`, taken before the try and read after it, and printed as microseconds divided by 1000 with three decimals. I move the log out of `Serve` so each request yields exactly one line.

There are edge cases. If nothing is ever sent, the recorded status stays 0 and the line shows 0, which at least makes the gap visible. For streaming responses the time includes the whole stream, since `Handle` only returns when `Serve` does. If `http::ResponseWriter` has other virtual methods with defaults, they would skip the decorator, and that still needs a look. Tests should check that the line has the handler's status, that a throwing handler logs 500, and that a streamed response logs its `StartStream` status.